The sound pack updater writes into the soundpack folder of the configuration directory and its tmp folder without asking who owns them or who else may write there. If either folder can be written by others or belongs to another user, the updater still downloads into it, and the player is never told. Before any download, a folder like that should be refused: nothing is written into it, the server's file list is not fetched, and the attempt is retried later. The player should be told once, in the main output, which folder was refused and why.

Today run_update_attempt builds the paths under config_directory + "/soundpack/" and calls vond_create_and_check_writeable_directory on the destination with mode 0700. That call makes the folder and checks that it can be written to, not who owns it or what its permission bits allow. The tmp folder is left to the file updater: when tmp is something other than a folder, the log gets "Error in vond_file_updater::check_temporary_file() ... is not a folder". Neither path looks at ownership or mode, so a soundpack/ at 0777, or one another user owns, gets the download like any other.

I want both folders to go through the same check the client probably already applies to configuration subdirectories, vond_client_check_config_subdirectory, which gives a reason in the player's words. It runs at every attempt, before anything is written: first soundpack/, then tmp/, with a missing one made and probed. Since tmp is now checked by the soundpack updater itself, a link named tmp fails there first, and the logged message becomes "Unable to use soundpack download folder '%s'.", so the existing links-at-the-lock-file-or-tmp test needs that text. A refusal returns the failure pause, ten minutes, and stops before the list is requested.

The updater runs on its own thread and cannot print to the window, so a refusal is queued as a path and reason pair under a mutex. take_refused_folder hands them to the GUI thread one at a time, and each is handed on only once. An atomic count lets the timer tick skip the lock while nothing is waiting. On the GUI side, the main window's OnTimer appends the notices to pending text through take_unshown_folder_notices, which probably words them alongside the configuration directory's own refusals ("The sound pack will not be updated.").

The new test runs against a local HTTP server that lists a file. It covers soundpack and tmp at 0777 and owned by another user. The ownership cases need root for chown and are skipped otherwise. It drains refusals left over from earlier attempts, then for each case checks four things: the attempt returns ten_minutes, the refused folder stays empty, door.ogg is not downloaded, and exactly one refusal is waiting with the refused path and a non-empty reason. For ownership, that reason must contain "another user owns it", and in every case a second take must return 0.